This platform log-file source file does not follow the project's formatting style. The namespace brace sits on the same line, and the file-open call in `openLogFile` runs past the column limit. Bring the file in line with the house style so it matches the rest of the codebase and formatter checks stay quiet.

The `quirex::platform` namespace opens with its brace on the same line. The rest of the codebase probably puts braces for namespaces on their own line, as `logFolder` already does for its function body. In `openLogFile`, the call to `file.open` packs the descriptor, the `WriteOnly | (Append or NotOpen)` mode expression and `AutoCloseHandle` onto too few lines, so one line is well over the usual column limit. This is purely a layout issue. Behaviour must stay exactly the same: the `::open` with 0600, the fallback `::close(fd)` on failure, and the ternary on `LogOpenMode::Truncate` all keep their meaning.

I reflow rather than restructure. For example, I could hoist the open mode into a local variable, but that would change code a reviewer has to re-verify, and a formatter run would not produce it. So I move the namespace brace to its own line and break the argument list so the mode expression wraps under the `|` with continuation indent. No tests are needed beyond the existing build and any format check.